A text display control takes a large amount of memory even when it shows only a few lines. The line index sets aside and zeroes every record of each capacity step as soon as that step is reached, whether or not those lines are ever written. The text store always takes a large fixed block for its first run. Clearing the display keeps all of this memory. I want memory use to follow what the control actually holds, so a small display stays small and clearing gives memory back. Line counts, capacity reporting and lookups must behave as they do today.

Today `ensure_line` grows `line_blocks_` by one array of `line_index_step` records at a time, and memsets the whole array straight away. `line_index_capacity` is the block count times the step, and `get_line` reaches `line_at` through a const_cast. So the first line written pays for the whole step. In the text store, `reserve` always takes at least `block_size` (256 KiB) for a fresh block. I want to keep the capacity contract, which grows by `line_index_step` and counts `index_growths_` only after the first growth. What changes is when the record memory appears. I'll keep a plain `capacity_` and a vector of page slots of a fixed smaller size, and fill a page only when `line_at` touches it.

The const path must not allocate, so `get_line` can no longer go through `line_at`. For a page that was never made, it returns a shared, zeroed, never-written record. That matches what an eagerly zeroed slot used to read as. Callers only get a const pointer to it, but I should check that none keeps it or compares it by address. Sizing the page vector as `capacity_ / line_page_size` needs `line_index_step` to be a multiple of the page size, or the top pages would go missing. I need to check its value. In `empty_all_lines` I empty the live lines first and then drop every page after the first. Any stored `xirr_textctrl_line*` into those pages would then dangle, so I need to look for anything that caches one. In the store, a fresh block sized to the text already held avoids the fixed 256 KiB. I keep a small floor and cap it at `block_size`, and an oversized request still gets its own block.

Tests should cover these points. Capacity and `index_growths_` stay as before. Reading an unwritten line inside capacity gives zero fields without allocating. Out-of-range indices still give null. Lines written after a clear read back correctly. A short display takes only a first small text block.